A block instance can carry a column and row array, and nothing in the reading of a DXF document takes that into account. Arrays nested through several blocks multiply: one small file can ask the tool-path walks to visit an enormous number of copies, and they run practically without end. An array's spacing can also push copies beyond the finite numbers even though each instance looks in range. The reader should refuse such an instance with a clear error, saying that its part would place more than the allowed number of block copies. Copies spread out of range should count as out of range.

Today findRefusedInserts walks the blocks depth first, in file order, and refuses three kinds of instance. It refuses one that closes a cycle, one whose chain nests deeper than kMaxInsertDepth, and one whose placed reach is not finite. For each block it keeps the deepest chain and the farthest reach of what it places. The reach of an instance is the largest reach among the blocks of its name, plus the distance of the insertion point from the origin, plus the distance of the block's base point. The column and row counts and spacings of the INSERT play no part. So an array that spreads copies far from the insertion point can escape the OutOfRange test. Nothing bounds how many copies a block places once nesting multiplies the arrays together, so a few levels of large arrays give the walks far more copies to visit than they can handle.

I will keep a second per-block figure next to depth: copies, the number of block copies a block places through every level of nesting. An instance leads to every block of its name, so I take the largest copies among its targets, as the walk already does for depth and reach. The instance then places arrayCopyCount(columns, rows) times one plus that number, which counts its own copies and everything each one places. An instance is refused as TooManyCopies when that would take its block's running total past kMaxPlacedCopies. The test is written as placed > kMaxPlacedCopies - copies[frame.block]. The running total is only increased after the check passes, so it never exceeds the bound, and the subtraction cannot go negative. The product is at most kMaxArrayCount squared times one more than the bound, which fits easily in a long long. The reach gains an arraySpread term built from the counts and spacings. PathPrimitive already has an arrayCount helper that clamps a count to between 1 and kMaxArrayCount. I will move it into a shared BlockArray header so the reader and the path model count arrays the same way, rather than copying the clamp. The exact clamping inside the new helpers still needs a look against what the walks really do.

I could leave all of this to the path model's InstanceNesting, which is getting a placement check of its own. But the reader already refuses instances one at a time, and the converter reports each refusal with its own message. A refusal here names a single INSERT and keeps the rest of the document. The order of the checks stays nesting first, then range, then copies. A refused instance adds nothing to depth, reach or copies. Among the instances of one block, the earlier ones in file order are kept and the ones that would go past the bound are refused. A later, smaller instance can still fit after a larger one is refused.

Elsewhere, InsertRefusal gains TooManyCopies. The converter's switch in convertInsert raises error 107, "block instance would make its part place more than" the bound "copies of blocks". The comment above findRefusedInserts has to describe the new refusal and the array spread in the reach.

Tests should cover these cases. Nested arrays that just exceed the bound are refused as TooManyCopies, and exactly the bound is accepted. With several instances in one block, the first ones in file order survive and the one that tips the total is refused. A single level whose array spacing pushes copies past the finite numbers is refused as OutOfRange. An instance that is both too deep and has too many copies reports NestedTooDeep. The converter raises code 107 with that message.